In flash station mode, the watch announcement can describe a different pattern from the one the port watcher actually uses. The watcher reads one option field, while the "Watching … for devices" message prints another. The printed pattern is also shown raw, unlike the log path in its error message. The watcher and the message should use the same user-given pattern, and it should be printed readably.

RunStation builds a station::PortWatcher from options.watchPath, but the "Watching %1 for devices" notice prints options.watchPattern. The log file does not have this problem: settings.logFile and the "cannot write the log" error both read options.logPath. The pattern and the log file are probably one field each under the names watchPattern and logFile in FlashOptions. I still need to check the struct and its option parsing to see whether logPath and watchPath are stale names or separate fields. If they are separate, the watcher can scan ports other than the ones announced. I will make the watcher, the notice, the settings and the error all read watchPattern and logFile, and drop the old names rather than copy one field into the other.

The pattern comes straight from the user, the same as the log path. So the notice should pass it through VisibleText, as the error path already does, and control characters or odd bytes will not garble the terminal. When watchPattern is empty, the "the USB serial ports" wording stays. In JSON style nothing is printed, also unchanged. A test should give a pattern containing a non-printable character and check two things: the watcher receives the pattern unchanged, and the stderr notice shows the visible-escaped form. A second test should check that the log-open error names the logFile value.